The read command now accepts several addresses and reads each module once. When some modules answer and others fail, it exits with status 1. The exit code table and its help text still say that only poll ends that way. They should also name read over several modules, so users and scripts can interpret status 1 correctly.

This file defines the ExitCode enum and the kExitStatuses table, which holds one name and one description per status. kFailedExchanges is 1, and both its comment and its description say that only poll ends with failed exchanges. The read command now takes address lists such as -a 1-8 or -a 1,3,5-7. Its own help says the status is 0 when every module answered, 1 when some did not, and that of the last failure when none did. So read of several modules can now return 1 as well, and the table's wording no longer matches.

The fix is only to reword the comment and the description string. The value stays 1, which kNotDone also uses, and the array size stays 9. A test that prints the exit status help, if one exists, should expect the new text.